The CTe web-service classes each build their log message by hand. The label text, the "\r\n" separators, the date format and the UF-code-to-abbreviation conversion are repeated in every class. Inutilização and consulta cadastro are two cases. When one copy changes, the others fall out of sync. The log text should come from one shared place while each service's output stays exactly as it is.

Right now TCTeInutilizacao::MontarMensagemLog concatenates labels by hand: layout version, environment via TipoAmbienteToStr, application version, status code, status description, UF via CodigoUFParaSigla, and receipt time. It formats dhRecbto as "dd/MM/yyyy HH:mm:ss" only when it is valid and uses an empty string otherwise. TCTeConsultaCadastro does nearly the same with dhCons and no environment line. The duplication is the problem. These label strings probably also appear in the NF-e and other services, so I am putting the builders in the core status-service header, dfe/core/TConsStatServ.h, rather than adding one more private helper per class.

The method becomes a one-line call to MensagemLogInutilizacao with versao, tpAmb, verAplic, cStat, xMotivo, cUF and dhRecbto. Consulta cadastro gets MensagemLogConsultaCadastro. The shared functions have to reproduce the current output byte for byte: the accented labels, the " \r\n" after each field including the last, the invalid-date case giving an empty value, and the field order. A test should compare the new output with the old strings, once with a valid date and once with an invalid one. It should also check the inutilização order, where Ambiente comes right after the layout version and Recebimento comes last. Other callers of similar code still need a look.